Writing the Ethernet update parameter file reports failure through a bool return plus a QString passed by reference. The same pattern shows up in the bank compile/save steps and in opening the ICMP socket. Callers must declare a throwaway string and keep two values in sync. I want these operations to report success or failure with the reason as one returned value. That should make call sites shorter and make it harder to drop the reason.

Today Write_Ethernet_Update_Xml returns false in three cases. One is when any of the four text fields holds a character XML cannot hold. Another is when Ethernet_Update_Xml yields nothing for the model. The third is when Save_File_Atomic fails. Each time it fills the caller's error string. The project is moving to an Op_Result that carries ok and error, with Success and Failure builders. So I'll return that instead and drop the out parameter. The messages stay word for word, and so does the order of the checks. The point of keeping the order is that a bad character or an unsupported model still fails before anything touches the file.

The header needs to include op_result.h and its comment needs updating. The two Compile_XML_Parameter methods in TFBoot and TFBootTCP simply pass the result through. Their click handlers can test the value in an if-initializer and show written.error. The fixture tests should check .ok and .error. They also need to keep pinning down that a rejected write leaves the existing file byte-identical: unsupported model, control character in the address, and a missing folder.